Binary expressions in the evaluator's hottest paths cost more than they should. Decimal arithmetic and comparisons, and equality tests against a string literal such as `x == 'done'`, are very common in scripts. Today each one pays for building and moving intermediate values: the literal becomes a full string value before it is compared. I want these cases to run measurably faster. Results, error behaviour and gas accounting must stay exactly as they are now, so that existing scripts see no difference apart from speed, including when they run out of gas.

Right now eval_binary evaluates the left operand and then the right one, each through eval_borrowed, and passes both to binary_fast. That helper returns a std::optional<Value>. For two decimals it handles add, subtract and multiply through add_fast and mul_fast, and it handles every comparison. For any two operands it also handles equality when both are strings or when their kinds differ. Everything else gets nullopt and falls through to eval_binary_op. Every inline result is wrapped as a Value inside an optional and then moved out. In the common `x == 'literal'` case, the right side is also evaluated as a real string value just so its text can be compared and thrown away.

I'll split the fast path so nothing heavy is built until the end. A small enum says which result the inline case produced: none, a number, true or false. decimal_fast writes the sum or product into a Decimal the caller owns. equality_fast covers the mixed-kind and string-string cases. The caller switches on the enum and builds exactly one Value, or calls eval_binary_op when the answer is none. I choose this over keeping the optional<Value> and trying to make it cheaper, because the optional forces the Value to be built inside the helper and moved out again. Returning a tag plus a plain Decimal keeps everything in registers. Along the same lines, Decimal::make should write its fields as two whole words, and add_fast and mul_fast should be forced inline so the compiler actually folds them into this path. These changes live in the Decimal header and need a layout static_assert to stay honest.

For the literal case, I check before evaluating the right node. If it is a StringLiteral and the operator is one of the four equality forms, I go straight to an out-of-line helper that compares the left value's text with the literal's text in place. The helper must behave exactly as if the literal had been evaluated. It charges 1 gas and reports gas_exhausted when the charge fails. I believe that matches what evaluating a string literal costs today, but I still need to confirm it in the literal's own evaluation. If the cost differs, scripts would run out of gas at a different point. The helper is marked noinline so it doesn't bloat eval_binary.

Some edge cases need care. Strict and loose equality give the same answer here, because strings compare by text and values of different kinds are never equal. So a non-string left side gives false for `==` and true for `!=`. That matches what equality_fast returns on a kind mismatch. The gas charge comes after the left side is evaluated, which is the same point the right-side evaluation would reach, so the order of failures doesn't change. String comparison moves from operator== on the views to support::same_text. I should check that the two agree exactly, including for empty strings. On the decimal side, add_fast or mul_fast can still decline on overflow, and those cases must keep reaching eval_binary_op.

Other places to look: any other caller of binary_fast has to move to the new helpers, because that function goes away. Compound assignment is a likely candidate.

Tests should pin down several things. Equality against a literal must give the same boolean for all four operators when the left side is a matching string, a different string, a number, or another kind. Gas use must be identical with and without the shortcut, and exhaustion must happen exactly at the literal. Decimal add, subtract, multiply and all comparisons must give unchanged results. Inputs that overflow must still fall through to the general path and give the general path's result or error.